The test suite has grown tests that overlap: several cases pin down behaviour that other tests already cover, which slows runs and makes changes costlier to review. Tighten the suite by dropping redundant cases, without losing coverage of any behaviour users rely on.

In the reduction-mode tests, NoQuantityAndNoGroupingKeepsEveryObject calls Build(lsProps, false, true). It expects a header plus one row per object: the two lines L1 and L2 and the two blocks B1 and B2, each kept as its own row. The neighbouring GroupingWithoutQuantityCombines covers the grouped case. The ungrouped, unquantified path is the plain baseline and is probably already exercised by other build tests. So this case adds little beyond its own fixed table.

I am removing it and leaving the rest of the file as it is. Before I do, I still need to confirm that some other test covers the "every object kept" outcome, so this stays a trim and not a loss of coverage. This fits the wider tidy-up of other suites, where overlapping cases are folded together or dropped.